Counting and searching orders is getting slow on larger local databases. The queue's "all orders" count reads far more of the orders data than the answer needs. A text search first finds matching keys in the text index, then has to go back through a separate key table to the orders before it can build its rows.

Both should get cheaper. Existing databases at every older schema version must still upgrade cleanly, keeping every order and keeping every text search leading to the right order. Files from a newer app must still be refused with the usual message.

Today the migrations stop at schema version 18. The text index `order_search_text` is tied to orders through `order_search_keys`, which maps each index row key to an `order_id`. The search statement finds matches in the index, goes through that key table to the order ids, and then reads the order rows themselves. A plain `SELECT COUNT(*) FROM orders` has no small index built for it, so it probably scans the table or some wider index.

I plan two new schema steps, taking the latest version to 20. The first adds `idx_orders_count`, an index on the single flag `(trashed_at IS NULL)`. Its entries are about as small as entries get, so SQLite should pick it as the narrowest index when counting every order. It covers every order, trashed or not, so the total comes out the same. A count restricted to `(trashed_at IS NULL)=1` through that index should give just the live orders.

The second step replaces `order_search_keys` with `order_search_rows`. Each search row carries the order's id plus copies of the columns the queue reads: number, customer name and phone, status, received and expected-ready times, created time, total and trashed time. The row is keyed by the same key the text index already uses. The search can then rank and build rows straight from the search rows, which is why `queue_rows` gains the option to read from them.

I considered renumbering the text index to order rowids instead. Filling the new table under the existing keys avoids rewriting the text index at all, and every stored text stays attached to its order. The old key table is then dropped. Neither step needs to rebuild an existing table, so foreign keys should still be switched off only for files below version 9.

The edge cases come from the version 19 fixture. Its orders have rowids that are out of order (40 and 7), so the keys must come from what the text index already holds and not from the order rowids. One order has a received time that is not a valid time, and another has a non-ASCII name and a phone number with spaces. The copies have to be exact. A missing `expected_ready_at` and a missing `trashed_at` are compared with `IS`, so empty values must carry over as empty. Trashed orders keep their search rows.

The migration tests need several updates:
- every expected user_version and schema version moves to 20;
- v18 and v19 fixtures join the older-version upgrade list and get integrity-check cases (both expecting two checks);
- the foreign-key and BEGIN IMMEDIATE loop runs up to 20;
- the refusal test uses 21 and names "versions up to 20";
- the device-identifier test builds a version 20 file;
- the version-14 text test queries `order_search_rows` by `id` instead of the old key table.

Two new tests pin down the new steps. The first upgrades a version 18 file with three orders, one trashed. It checks a total of 3 and a live count of 2 through the flag index, and that the query plan for counting every order mentions `idx_orders_count`. The second upgrades a version 19 file. It checks that exactly two search rows exist, that each matches its order column by column and joins to the text row with the same customer name, and that `order_search_keys` is gone. The other changed tests also check that the queue counts agree with the lists for every filter.